Each writer keeps its own copy of the section words: names like "regs", "tags" and "stacks", report titles, and the words for what each section declares. The copies are parallel arrays, so they can drift apart. Section facts should live in one place that every writer reads, so messages and reports stay consistent.

Right now the layout warnings keep `kind_words` ("register", "tag", "stack") and `section_words` ("regs", "tags", "stacks"), indexed by casting a kind to int. `second_section` takes an int kind plus the `defined_twice` string from its caller. `first_sections_` is a fixed array of 3. The layout report passes raw title and section strings in the same way, and the JSON report a raw kind string. I want one table of section kinds whose rows carry name, title and `declares`, looked up through `row_of`. Then `second_section` takes a `SectionKind` and finds its own wording. `first_sections_` is sized from `section_kinds`, so adding a section cannot leave the array too short.

Declarations still use their own enum. A `static_assert` ties each declaration kind to its section's numbering, so the cast to a section stays valid. I'm also moving the filler-prefix helpers next to the models, because several writers need them. The JSON and report writers switch to `SectionKind` at the same time. Tests should pin down the exact duplicate-section, keyword and generated-name messages and the report title lines, so that no wording changes.